A host that switches programs while an editor subscribes to or unsubscribes from registry updates can deadlock the plugin. Registry change notifications should reach listeners without this lock-order inversion, so that program changes and subscription churn on different threads can run together safely. Add a threaded regression test that exercises this case.

When the host calls setCurrentProgram on the master registry, the registry notifies its listeners while holding its notifier lock. Our CRegistryListener::onUpdate then calls sendRegistryNames, which looks the registry up through getRegistry. Per the new comment, holders of the undo mutex take the notifier lock after it. So a thread inside listenRegistry or unlistenRegistry can hold the undo mutex and wait for the notifier lock, while the notifying thread holds the notifier lock and waits for the undo mutex. That is a classic inversion. The listener already knows its registry, so it doesn't need the lookup. I'll split out writeRegistryNames, which takes the registry directly and takes no lock of this object, and have onUpdate call it. The master-only check for nonzero mode moves with it.

For the test I need the registry setup that ParamInterfaceRegistryTest::SetUp builds. I'll move it into the shared fixture as makeRegistries, and move the master and other pointers there too. One thread flips programs 300 times. The main thread keeps subscribing and unsubscribing, with ticks in between, until the host finishes and at least 50 rounds have run. Afterwards no registry listeners may remain. A deadlock would show up as a hang.